When a document from the catalogue is not where it is looked for, the program says so and leaves the user stuck. Documents are only ever looked for in the folder the program was started from, and the message cannot change that. Users who keep their papers elsewhere want to pick the folder that holds the file from the message itself, have that folder used until the program is closed, and see the paper open straight away.

The message should also:
- say which folder was searched, and whether that folder still exists,
- keep a folder name with blanks unbroken on its own line.

"Open With…" on a missing file should not bring up an application chooser for a file that is not there.

Today every "not found" goes through whyNotOpened. It builds one sentence that names the current directory inline, followed by a fixed line saying documents are looked for in the folder the program was started from. RunShellExecute calls it for any code up to lastErrorCode other than noAssociation once a file is chosen, and showSelectedFileInFolder calls it for fileNotFound and pathNotFound. openSelectedFileWith goes straight to showOpenWith without checking anything. There is no notion of a folder other than the process's current directory, and m_tellUser only receives text. So the window can show the message but cannot offer anything on it.

I want PaperOpener to hold a DocumentFolder, m_folder, that knows its path, whether it exists, and whether the user chose it. It should be able to moveTo a new folder, with an answer of moved, gone, or presumably unreadable. m_tellUser gains a second argument: the file when the message is a "not found", an empty string otherwise. The window can then probably offer "look in another folder" only where it makes sense. The other messages ("could not be shown", "Open With dialog could not be shown", the generic error code) all pass an empty string.

The not-found text splits into small pieces. folderLine puts the path on its own line and turns its blanks into non-breaking spaces, so word wrapping never cuts a folder name. notFound picks "was not found in the folder:" or "this folder no longer exists:" from exists(). lookedForIn says either that the chosen folder is used until the program is closed, or that the start folder is used. All not-found paths go through tellNotFound.

lookInAnotherFolder asks the shell's chooseFolder, titled with the file name and starting in the current folder. If the user cancels, nothing happens. If moveTo succeeds, I run RunShellExecute with "open" again on the bare name. moveTo probably changes the working directory, so the shell finds the file there. If the move fails, notTaken says whether the chosen folder is gone or unreadable. It also names the folder still in use, "chosen before" or "the program was started from". That message passes the file again, so the user can try once more.

I keep the edge cases as they are. noAssociation still leads to showOpenWith. An empty file still tells nothing, now as an early return after the noAssociation check. Only fileNotFound and pathNotFound get the new message; other errors keep "could not be opened (error N)". The Open With check uses QFileInfo::exists on the name relative to the current directory. An empty selection still goes to showOpenWith, which stays silent in that case.

Tests should pin down several things:
- the new text shape, "in the folder:\n", then the path with non-breaking spaces, then the looked-for line;
- a missing file under "Open With…" gives that message and no chooser;
- the Windows shell test's check of the current folder follows the new shape;
- choosing a folder whose name holds blanks and non-ASCII letters leads to a second request that succeeds, with no further notice;
- the gone and unreadable cases of notTaken probably deserve rows too.

Every caller of the PaperOpener constructor needs the two-argument callback.